Bus errors today travel through a five-method sink handed to every bus master at construction. The session relays them to a raw presenter pointer that the main window must set, and must clear in its destructor. The command-line tool has to filter the acknowledge text out of the error line and cannot tell a probe's silence from a real fault. Every timing bench also needs a do-nothing stub. Bus errors should come as one self-describing report, and the masters and windows should stop carrying this wiring.

Right now TOkapiForm inherits qk::I2cErrorSink and overrides ShowFirstErrorLine, ShowSecondErrorLine, ShowErrorLine, ShowAckErrorDialog and ShowWaitErrorDialog. ConnectSession calls session_.SetErrorPresenter(this), and the destructor sets it back to nullptr so the session never shows an error in a window that is gone. ChipSession privately implements the same sink only to forward to presenter_. The command-line BusSession implements it too and has to skip the acknowledge text in ShowErrorLine because the dialog call already tells it. None of these receivers learns whether the error came from a probe, so FindChip reads the master's flags and texts directly. I want the master to describe each error once: its kind (Ack, Wait, Other), its text, whether it is the first of its kind since I2cResetErrors, and whether it arose while probing. Listeners attach with Hear instead of a constructor argument.

In this file the I2cErrorSink role goes away. That means no override, no presenter registration, no destructor, and no dialog methods, so the AckErrorDialog and WaitErrorDialog includes go too. The three status-line methods stay as plain public calls. Whatever now drives them from the session, and whether the two dialogs still appear anywhere, still needs a look. Elsewhere, I2cBus and I2cDevBus lose their sink parameter, FindChip moves to the WaitError() and OtherError() accessors, and the Quiet stub keeps only the frame-log part. Tests should pin down three things. Each kind is told once until reset. A probe's missing acknowledge or held clock produces no message, while an Other error still does. Destroying the main window while the session lives on is harmless.